Extracting text from a large legacy Word (.doc) file is slow and memory-hungry. The reader decodes every character range into one in-memory string before rendering anything, so a document of many megabytes is read and held in full even when only the first part of its text is wanted under the length limit. The text should stream out as it is read, and reading should stop once the limit is reached. The output must stay the same in plain, RTF and HTML modes, including paragraph, cell and row marks, fields and the reported special characters.

Today ReadCPRange walks the piece table from cpStart to cpEnd. For each piece it reads the bytes into FPieceBuffer, decodes them and appends them to one WideString, which is reserved up front at up to the stream size. ReadSimpleText then renders that string a character at a time through ProcessSysCharacter, and AddText places the result in the list. So the whole main story is in memory before a single line goes out, and the length limit can only cut the text after all of it has been read.

I will keep ReadCPRange for callers that really want a string and build it on top of a new ReadCPChunks, which hands each decoded piece to a callback. A long piece goes out in slices of kCPSlice characters, and the loop checks IsCancelExtract between slices, so a reached limit ends the reading. There is one catch. Single-byte text can be cut at any point, but a multi-byte code page can split a lead byte from its trail byte. So only 1252 and Mac Roman 8-bit pieces are sliced, and other 8-bit pieces are decoded whole. 16-bit pieces are always sliced, since they are two bytes per character.

Streaming breaks the way ProcessSysCharacter works. It looks ahead through IsLast and a mutable Next: a 7 followed by a 7 is a row end, it rewrites Next to 10, and in plain mode that gives "\r" and then "\n". Once the text arrives in chunks, the second 7 can be in the next chunk. So that lookahead becomes state: a held cell mark (FHeldCell) waits for the next character to decide between a cell and a row end. Field state already lives in FFields across calls, so a field that spans a slice boundary should still work. The per-mode strings move into a mark table, Marks(), so the rendering is data rather than branches. The row entry is "\r" in plain mode, with the LF that stands for its second mark following it.

The rendering itself goes through a text sink that the member FSink owns, the same kind the WordX reader now uses with its own table. That way both formats share the limit and stop the same way. The story goes in through BeginStory, FeedStory and EndStory. EndStory needs an Always flag because an empty story still has to hand on its last line, and FStoryChars counts the characters so it can tell. Chars, SysChar, CellMark, Special, Put and Append replace ProcessSysCharacter, ReportSysChar and AppendRendering. Special keeps the OnConvertSysChar reporting. Put keeps an unreported character raw inside a field code. RenderStory handles sub-documents without a frame.

The AddText override goes away because the sink now does the appending. I still need to check every caller of AddText in this reader, and AddStory, to be sure nothing relied on the override. FieldEnd stays but should go through the sink.

Tests should cover several cases. A row end whose two marks straddle a slice boundary must render exactly as before. A document larger than the limit must stop reading early, and its output must match the old output up to the limit. A multi-byte 8-bit piece must decode cleanly. A field whose code and result span slices must render as before. Small documents must give identical plain, RTF and HTML output, and an empty story must still produce its frame line.